Case-insensitive "starts with" and "ends with" filters re-uppercase their criterion on every record they test, even though the criterion is already stored upper-cased when it is changed. This wastes time on large data sets. The filters should only map the record side, and skip even that for plain 7-bit text. Results must stay exactly the same.

TzvStartsCompareModel::IsAgree and TzvEndsCompareModel::IsAgree call AnsiStartsText and AnsiEndsText with GetConvertedText(), which DataChanged has already upper-cased. Those helpers upper-case both arguments on every record. For a filter over many records, that means repeating the criterion's mapping and allocating for it each time. I want forms that take an already-upper SubText and map only Text. When Text is ASCII, its upper form has the same length, and StartsTextSameLength and EndsTextSameLength can compare it directly. I am assuming those helpers fold ASCII case themselves; I need to confirm that. Otherwise I call AnsiUpperCase(Text) once.

Folding into a lower form instead would be wrong. ß upper-cases to "SS" and changes length. A test should check that the new forms agree with the general ones on every pair where the criterion comes from AnsiUpperCase. The pairs should include ß, "SSE", ä, the fi ligature and empty strings. The test should also confirm that "SS" is a prefix of "ßx".